On Windows, file locking gets in the way. While a file is locked for a save, other programs cannot read it. Locking a file that does not exist yet leaves an empty file behind. A save by the lock's own holder can fail because Windows will not rename the new file over one that is still open.

Locking should leave the locked file readable by everyone and should create nothing. A missing file should still be lockable. The holder's save must be able to replace the locked file. File identities must be reliable under Wine, and folder names must be worked out correctly for paths with drive letters.

Today `TryLock` calls `LockFileEx` over the whole possible range of the file. On POSIX an advisory lock like that is harmless. On Windows a byte-range lock is mandatory for the bytes it covers, so every other reader is refused while a save holds the lock. `OpenToLock` also takes a `create` flag. With it, a missing file is created empty just to have something to lock, and the function retries around pending deletions. A failed or abandoned save can therefore leave an empty file where none existed. `Publish` only calls `MoveFileExW`, and Windows refuses that when the target is open, which it is, because our own lock holds it open.

For the range lock I will take one byte at offset high `0x7FFFFFFF`, far beyond any real data. The lock still excludes other lockers, but it covers nothing anyone reads. `OpenToLock` becomes open-existing only: ENOENT when the file is missing, EISDIR for a folder, ELOOP for a reparse point, EINVAL for a non-disk handle. A missing file is locked through its folder instead, using a new `OpenFolderToLock` call. Windows cannot range-lock a directory, so the folder's lock is a session semaphore named after the folder's volume serial and file index. Every path to the folder then meets the same object. Because the name uses the "Local\" namespace, it binds only within one session. `Close` must release that semaphore, so folder locks are kept in a map keyed by our handle.

For replacing the file, I first try `SetFileInformationByHandle` with the extended rename class and the replace-if-exists and POSIX-semantics flags. That rename replaces a target others hold open with shared delete, which is exactly how our lock holders open it. Older Windows and non-NTFS volumes do not support it, so the fallback remains `MoveFileExW`. Before that fallback, this process has to close its own openings of the target. To do that without invalidating the `Handle` callers hold, lock openings and the save's temporary file are wrapped in a small heap record. `Native` looks the record up, and after the opening is let go it yields INVALID_HANDLE_VALUE. The new file is already a lock opening by then, so the registry can move the lock onto it. That registry logic lives in the caller, which is growing a held-lock table keyed by the locked file's path, and it still needs a look.

File identity needs care. Wine reports a zero volume serial for a handle whose file was renamed after opening. When that happens, `IdOf` asks the volume through the handle, and if that also fails, it asks through the folder's path. Otherwise a renamed temporary would not match its own lock.

Some smaller changes belong here too. `FolderOf` moves into the platform layer, and on Windows it has to handle both slashes, "C:\x" becoming "C:\" and "C:x" becoming "C:". `Sync` on a console, pipe or NUL fails with assorted codes, so I map any failure on a non-disk handle to EINVAL. The caller's special-file path probably relies on that. The test helper that took a whole-range lock itself goes away, because tests should use the platform calls.

Tests should pin down several things. Another process can read a locked file. A second opening in the same process gets EWOULDBLOCK. Locking a missing file creates nothing. Two paths to one folder conflict on its lock. Closing the handle frees the folder lock. A save by the holder succeeds over its locked target, ideally exercising the fallback rename as well as the POSIX one. Finally, `FolderOf` should be checked on drive-letter and root paths.